The export button can be clicked again while an export is still running, because a valid out mark re-enables it. Today that second click goes wrong either way. If the save dialog is cancelled, the running export stops being watched. Its file is never finished and the list is never refreshed, and the cancel path may also cut the export short. If a new file is chosen, the same writer is pointed at the new target without closing the first file. Any failure of that first export is never told. Both outcomes should respect the job that is already running.

BtExportarClick resets the button's tag to 0 right after resetting RGSpeedPlay, before the save dialog opens. checkCompletion only acts while the tag equals kJobRunning and a writer exists. So once a second click has happened, the tick that should close the writer, report a failure and re-read FileList never fires. On cancel, the click also calls CloseObject on myObject_Export. The test insists that no CloseObject reaches the writer calls on this path, so I take that close to be what would cut a running export short. On confirm, start(file) hands the same myWriter_Export a new target. The first file is never closed, and refusal_ or recordingFailure for it is never read.

I will capture whether a job was running, from the tag, before it is cleared. On cancel with a job running, I put the tag back to kJobRunning and return before the CloseObject. The running job then continues and checkCompletion finishes it normally. On confirm with a job running, I close the writer and report its failure before start(file). I considered running the whole of checkCompletion's ending here, but that resets myWriter_Export and re-reads the list. Here the same writer must take the new target, so only the closing and the message belong on this path. To get that, I split checkCompletion's body into closeWriter, which calls CloseObject, consumes refusal_ and otherwise asks recordingFailure, and reportFailure, which shows the kFailurePrefix box only for a non-empty reason. checkCompletion keeps its order: close, reset the writer, report, then reread.

Edge cases: a cancelled click with no job running keeps today's behaviour, where the object is closed and the writer is kept. After a re-armed confirm, the second job must end on its own terms, and a healthy finish must show nothing. The first job's failure must not be carried over into it.

For the cancel case, the tests should pin down the following. No CloseObject happens, the tag stays 1, the button stays enabled and the writer is unchanged. A later checkCompletion with kRunning makes no calls, and kStopped closes then asks, clears the writer and lists the file. For the confirm case, the close-then-ask pair must fall after the two property calls and before SetTarget, both when the first job is still fine and when it has failed. Only the failing case shows "Falha na exportação: " followed by the reason. The same writer must remain, and the second job must finish without a message.